The request-ended callback, which feeds the HTTP metrics and the request log, fires only when libmicrohttpd finishes a request. That is after the reply has gone out. A client can get its reply and send its next request, for example a metrics scrape, before the earlier request has been counted. The scrape then misses it. Each answered request should be counted before its client can see the reply. The documentation should say what the measured duration now covers.

At present, when `MHD_queue_response` succeeds, the code stores the status and body bytes on the `Exchange` as `sentStatus` and `sentBytes`. The `ended` callback runs later, in the request-completed handler, and only if `sentStatus` is non-zero. By then the client may already have the reply and may have sent another request on a different connection. That request can observe counters that do not yet include the first one, so a test that makes a request and then scrapes the metrics can fail intermittently. The fix is to call `owner.ended` in the queueing path itself, right after a successful queue, while `ex.request`, `ex.route`, the status and the byte count are all at hand.

With that change `sentStatus`, `sentBytes` and the completion-time call are no longer needed. Requests whose queueing fails still go uncounted, as they are now. I keep the try/catch, because counting must never stop the reply. The measured time now ends when the reply is handed to the connection, not when the last byte goes out. The histogram help text and the comments on `HttpEnded` and `ended` need rewording to match, including that the callback runs before the client can see the reply. A test should make a request, read its reply, and then immediately scrape metrics, expecting the count to include it every time.